The components dialog hard-codes its own layout, with positions, sizes, button texts, the default button and its own dialog-unit arithmetic, in its constructor. The workbench does the same job separately from template 101. The components dialog should be described by a template of its own in the same table as the workbench, and sized and laid out the same way. Then both windows follow one source and cannot drift apart.

Today the template table only holds template 101, the workbench. Dlg_Components places its grid and four buttons with literal dialog units through a local DialogRect helper. DlgMain computes baseX_ and baseY_ itself, and the two formulas already differ. So I add template 105 here: caption "Компоненты", size 415 by 243, font 8, and the Save, Cancel, grid, Add and Delete items with identifiers 1, 2, 1034, 1028 and 1035. The numbers are exactly the ones the constructor uses now. Save must stay the Enter button. Rather than keep a setDefault call, I give it a DefaultButton kind in the enum so the template itself says so.

The dialog looks controls up by identifier, so I add a FindDialogItem lookup. It is a linear scan because the templates are small, and it returns null when the identifier is absent so a caller can tell. Both dialogs then share one layout helper that takes the template and its font. DlgMain's MakeControl needs a case for the new kind. A test should check that every identifier the dialog asks for resolves, that an unknown one returns null, and that the components template keeps exactly those five items and its size.